Encoding detection misreads some short GBK files as UTF-8. A few Chinese characters in GBK can also form valid two-byte UTF-8 sequences; for example 头 is CD B7. When that happens, the file opens as Latin, Greek or Cyrillic garbage instead of Chinese. Detection should still take genuine UTF-8 Chinese, which uses three bytes per character, but should treat such GBK text as GBK.

Today `detect` first honours a UTF-8 BOM, then calls an all-ASCII file GBK. Anything else is UTF-8 if `isValidUtf8` accepts every sequence, and GBK otherwise. Validity alone is too weak a test. GBK pairs whose lead byte falls in the UTF-8 two-byte lead range and whose second byte is a continuation byte pass as well-formed two-byte sequences. A short GBK file can consist entirely of such pairs and slip through. Real Chinese text in UTF-8 is made almost entirely of three-byte sequences. So I want the scan to count two-byte sequences and longer ones as it goes, and to accept UTF-8 only when it is valid and the longer ones are at least as many as the two-byte ones.

I keep `isValidUtf8` public with the same answer, as a thin wrapper over a private `scanUtf8` that returns the counts. Inside the loop, one increment after the range checks is enough: `extra == 1` counts as two-byte and anything more counts as longer. A tie, such as one of each, goes to UTF-8. The cost is that genuine UTF-8 text that is mostly accented Latin or Cyrillic now falls to GBK. That is acceptable for a Chinese-oriented library. The header comment on `detect` needs updating to match. Tests should pin down three cases: CD B7 alone detects as GBK, a UTF-8 Chinese string detects as UTF-8, and `isValidUtf8` still accepts two-byte-only input.